Drawing a very large arc or ellipse whose curve only grazes the page costs far too much. Today the whole curve comes back as one long polyline, and the drawing code then walks all of it, including the parts nowhere near the page. I want only the stretches that come near the page returned, each as its own run of points, with the cost following the length near the page. The end-piece pixels should come back without a heap allocation, in a fixed order. The end pixels should agree exactly with the curve's own angles.

Right now `arc_polyline` returns one vector: the start pixel, points whose chords stay within a sixteenth of a pixel of the curve, then the end pixel, with repeats dropped. Near `visible` it packs points `max_piece` apart. A turn of radius 65,536 is still thousands of points, and the caller gets all of them even when only a short stretch crosses the page. The function should be `arc_parts_near`, returning a list of polylines. I still walk the sixteenth-pixel chords to find where the curve comes within a pixel of `visible`, but I emit points only there. A part starts at the start pixel or ends at the end pixel only when it actually reaches that end of the arc. Callers that drew the single polyline need to loop over parts. Those call sites still need a look.

`arc_end_piece_pixels` builds a vector through `add_line_pixels` on every draw. Each piece runs only about `end_piece_length` pixels, so a small fixed array with a count is enough. I'll guard the loop at 16 and fold the line stepping into a lambda. I'll document the order: the start piece first, beginning at the start pixel, and the end piece last, ending at the end pixel. `ellipse_span` should return from, to and extent together. Then `arc_ends` can take `pixel_at` of those same angles rather than going back through `arc_radial_pixel`, and the ends cannot drift from the pieces. I'm less sure about the "halves away from the centre" rounding claim on that shared path, so I'll drop it from the comment.

The tests should pin three things: the number of parts, and whether the first part begins and the last part ends at an end pixel. Every point should also lie on the ellipse, with each point no more than `max_piece` from the next. The cases include a full turn that circles the page (no parts), a full turn that crosses the page away from its start (one part touching neither end), a flat ellipse, and a small arc that lies wholly near the page (one part touching both ends). For the end pieces, the tests should check `count` is at least 2 and check the first and last pixels.